Scrolling horizontally through a very long line in the text viewer is slow. To paint only the visible columns, the viewer walks the line's characters from the start each time. Cost therefore grows with how far right the view sits, not with how much is on screen. Painting a far-right region of a huge line should take about as long as painting near its start. It must still draw exactly the same glyphs in the same cells.

Right now draw_line_glyphs takes the line's QString and starts with cell and at both set to 0. It calls step_at for every step from the start of the line. It skips any step whose last cell falls before first_cell, unless the step has zero cells. For a line thousands of characters long scrolled far right, nearly all the work is that skipping walk. The view's other callers, such as cell_of, cell_rect, position_at and paint_line, are moving over to a ShownLine that keeps cell marks. So I'll have the drawer take the ShownLine too and ask step_from_cell(shown, first_cell) for the step that holds first_cell. The walk then begins at that step's begin and cell.

Starting at that step drops the test for cells before first_cell. A wide CJK character or a tab that straddles first_cell is still drawn whole. The header's declaration needs the new parameter type. The loop's end test, cell < last_cell, stays as it is, and so does run batching for plain steps. A test should check that step_from_cell returns a step whose start is at or before the cell and whose end is past it. It should also check that the step's cell agrees with cells_before from a fresh walk, on long lines mixing tabs, wide characters, emoji and combining marks.